The reference host library and the command-line tool build only on POSIX systems. Plug-in loading, directory listing, input file handles, and freeing of picture blocks all go straight to Unix calls and the C allocator. The aim is for the host to build and behave the same on Windows, where a plug-in and the host may not share a C runtime, so blocks must come from a heap both sides agree on. Separately, `vmx decode` should accept `--raw` to save each picture exactly as the plug-in handed it out, for checking plug-in output byte for byte.

Today the host is tied to POSIX in many places. `plugin::load` calls `dlopen` with `RTLD_LOCAL | RTLD_NOW`, and under AddressSanitizer adds `RTLD_NODELETE`. It resolves every export with `dlsym`, and the destructor calls `dlclose`. Inputs are opened by `open_input`, which opens with `O_NONBLOCK` so a FIFO cannot hang, checks `S_ISREG` through `fstat` and clears the non-blocking flag, and `as_handle` then casts the descriptor into a `HANDLE`. `find_plugin_files` and `find_companion_path` walk directories with `opendir`/`readdir` and `stat`. Picture blocks are released with `free`, and `picture_to_image` sizes the bits block with `malloc_usable_size`. `with_trailing_slash` only recognises `'/'`.

None of this exists on Windows. There is also a deeper issue than missing headers: a DLL can link its own C runtime, so a block it gets from `malloc` cannot safely be passed to the host's `free`. The contract has to be a heap both sides share. The header comment about pictures should change from "free()" to "the process heap", and allocation, release and size queries should go through one place. The same applies to `shortcut_reader_callback`, which hands the reader a one-byte block for an empty member, and to the arrays from `GetMultiPicture` and the data from `ExtractShortcut`.

Sprinkling `#ifdef _WIN32` through this file is one option, but the same needs recur in the command-line tool, for example its last-path-separator logic. So I'll put a small `sys` layer in a portable header that covers:
- loading, symbol lookup and unloading of modules;
- opening and closing an input handle, returning `INVALID_HANDLE_VALUE` on failure;
- checking for a regular file;
- listing a directory into names;
- allocating, releasing and sizing blocks;
- separator tests.

The host then reads the same on both systems. The ASan-only keep-loaded rule, and the FIFO and regular-file checks, move inside the loader and `open_input` of that layer. Error text from a failed load is now filled in there too. `readable_regular_file` and the three export wrappers just swap descriptors for handles.

For `--raw`, I'll write a `write_raw` that outputs the `_pixelinfo` record, then `stride * biHeight` bytes of the bits block. The stride formula currently lives inline in `picture_to_image`. I'll lift it into `pixel_block_stride` so the raw writer and the validator can never disagree. The rule is whole bytes for `biWidth * biBitCount` bits, rounded up to a multiple of 4. `write_raw` only makes sense after `picture_to_image` has accepted the picture, since that is what proves the block is long enough. I'll document it as a precondition rather than re-check. Write errors from `fwrite`, and a failing `fclose`, both have to surface with the path and `strerror`.

There are edge cases to watch:
- A directory argument already ending in a backslash on Windows must not get a second separator.
- A bits block whose size the heap reports as zero stays mapped to 1, so a real block is never "unknown".
- Listing a directory yields plain names, so the `.vmx` suffix filter and the regular-file check must still apply before sorting.
- Case-folded companion lookup keeps its sorted, deterministic choice.

Tests should cover these:
- A raw file is exactly the 1084-byte header plus stride times height. Use odd widths where padding matters, such as one 24-bit pixel giving a 4-byte row.
- `picture_to_image` still refuses a header claiming more than the block holds.
- Plug-in discovery ignores non-regular entries.
- An empty shortcut member still returns a releasable block.
- A FIFO input is still refused without hanging, which is worth checking on POSIX after the move.